When the duplicate-sensor error window is closed with Escape or the title bar's close button, it does not count as acknowledged the way the OK button does. The duplicate error stays suppressed from then on. Dismissing the window any way should clear it like the button.

ShowErrorWindow opens the frmFehler modal. The nearby tests show that its button clears the pending state: it resets ErrorCode, and for error 1 it clears DuplicateErrorShown so the error can be shown again. Escape and the title bar's close reject the dialog instead of going through the button. So the cleanup probably never runs. DuplicateErrorShown stays true, and later duplicate-sensor errors are silenced for good. I plan to put the acknowledgement wherever the dialog finishes, so every way of closing it shares one path. Copying the cleanup into a separate close handler could let the two paths drift apart.

The test should set DuplicateErrorShown to true and use onNextModal to send Escape to frmFehler. It then calls ShowErrorWindow with ErrorSensorAlreadyLearned. It checks that the hook ran, that DuplicateErrorShown is false and ErrorCode is 0, and that no modal is left open. Escape is easy to send in a test and probably takes the same reject path as the title bar's close, so one test covers both.